The main window now has to show events and tasks, but its test fixture still builds it from only the settings, the layers store and the clock. The tests need to build the window the way the program does, with an events store and a tasks store on their own test data, so they keep compiling and exercise the real setup.

The fixture struct Window sets up its own settings (reg) on test locations, a TDLayers on reg.Path() with the fixed clock (Wednesday 9 Aug 2000 10:30), and then builds TForm_Main from reg, layers and clock. The window's constructor now also takes TDEvents, TDTasks and a TDTime owned by the caller. The events store reads its collection window from that TDTime, so the window must share the same object rather than create its own. The old fixture no longer matches that signature.

I mirror the program entry. The fixture gets a TDTime built from the clock, plus events and tasks stores on the same reg.Path() over the same layers. Members are built in declaration order, not initializer order, so time has to be declared before events and after clock, and events and tasks must come after layers. The window goes last so it is destroyed first, the way the program tears things down, before the stores save. The pending-import argument probably has a default, so the tests can leave it out. A test should check that the window comes up on these stores with today still the fixed date.